When killing product processes row by row, a process that was just told to terminate can still appear in the next row's snapshot. That row then picks the dying process again and leaves another live copy running. Each kill should actually remove a distinct running process.

KillFirst walks a process snapshot, skips entries whose image is not inside the given folder, opens the first match, calls Terminate(0) and returns true. Termination is asynchronous, so the process can still be listed when the next row takes its snapshot. If the next row targets the same name, it finds the same dying process, "kills" it again, and a second copy survives. The fix is to block after a successful Terminate until the process is gone. I only wait when Terminate reports success, because waiting on a process we failed to end would just stall. The wait is bounded by a fixed timeout so a stuck process cannot hang the whole kill pass.

The return value stays true either way, as before. A test should run two copies of the same product process. It should check that two consecutive calls end both copies and not the same one twice. It should also check that a failed Terminate returns without waiting.